The rolling highest, lowest and range computations with a fixed window run more slowly than they should. On every step, the window expiry scans the deque front with a loop that branches on the data. Yet the window start only ever moves forward by one position per step. This path runs once per observation for every series, so it matters. I want it cheaper, with exactly the same results, including NaN handling, ties going to the most recent position, and positional outputs.

In extremum_positional, each step pushes a valid value and recomputes first as j + 1 - p once j + 1 reaches p, and 0 before that. It then calls trackers.expire_before(first), which loops while the front position is below first. Between steps first grows by at most one, and the deque holds distinct ascending positions that were all at least the previous first. So only the single entry at position first - 1 can ever leave. The loop is therefore a data-dependent branch that runs at most once. The deque can offer a branchless single-step version that advances head_ by the comparison result. That is better than reworking the general loop, which other callers may still need. So ExtremumTracker keeps expire_before and gains expire_one_before. The range tracker is probably only driven from this step, so I switch it to the one-step form. I still need to check for other callers of its old expire_before, and for other tracker sets used with extremum_positional that must gain the method.

The edge cases are steps before the window fills, where first stays 0, and NaN positions that push nothing while the window still moves. An empty deque is one more, because there the read of the front position must stay in bounds. A test should compare against a brute-force window scan across p = 1, windows longer than the series, runs of NaNs, and repeated values, for the highest, lowest and range trackers and their positional outputs.